Every test and form that looks up a component from a loaded layout carries its own small helper that does the same thing: it finds the component by name and casts it to the wanted class. There is `component<T>`, `layoutComponent<T>` and `bind`, each written again in each file. Includes are also given as bare header names, so where a header lives in the tree is not clear. I want typed lookup to come from the toolkit's own name lookup, so callers write it once. I also want includes to name their directory, so these copies go away and readers can see which part of the project each header comes from.

This test reads a layout into a `TstControlsForm` and then gets its controls back through a local template, `component<T>`. That template calls `tk::findComponent(form, QString::fromLatin1(name))` and applies `qobject_cast<T *>` to the result. The same template is written out again in the analog settings test. It appears as `layoutComponent<T>` in the analog form and in a `bind` helper in the template main form. Four copies of one cast are a sign that the toolkit's lookup is missing a typed form. Each copy is a place where the behaviour could drift apart.

The fix is for the toolkit's `tk::findComponent` to offer a templated overload that does the `qobject_cast` itself, and for each caller to use it. This test then reads `tk::findComponent<TListBox>(&form, "List")` and so on, and the local template can go. I prefer this to moving the helper into a shared test-support header, because the forms themselves need it as well as the tests. A test-only home would still leave `layoutComponent` and `bind` in production code. The analog and template forms pass `QStringLiteral` names. This test passes plain string literals, so the overload needs to accept a `const char *` name as well as a `QString`, or the literal has to convert to `QString` cleanly. I need to check that the overload set handles both without ambiguity. I also need to keep the existing untyped `findComponent` for callers that want a plain `QObject`.

The behaviour to keep matters. The old helper returned null both when the name was missing and when the object was the wrong class. The tests depend on that. `valuesSurviveARoundTrip` checks `QVERIFY(list && button && label)` before using them. The typed overload must return null in the same two cases rather than assert. The `QPointer` fields in the template form are assigned straight from the result, so returning a plain `T *` is fine there.

The includes change as well. Headers are now named by directory, such as `toolkit/button.h`, `toolkit/layoutreader.h`, `setupctrls/radiopanel.h` and `setupctrls/setupcontrols.h`. The include paths in the build have to point at the source root instead of at each directory. Otherwise the prefixed names will not resolve. That is a build-file change I still need to make and check for every target. The other files get the same treatment, for example `driver/llkvxwdm.h`, `examples/analogsettings/...` and `tests/testsupport/testsupport.h`. I will keep the includes sorted alphabetically by their new paths.

Other cleanup is going on in the same files, such as the analog test's `createForm` giving way to a generic `createMainForm<TAnalogForm>`. Those are separate concerns. In this file the only change in behaviour is which lookup is called. The layout JSON, the round trip through `tk::LayoutWriter::write` and the click check with `form.clicks` all stay as they are.

For testing, the existing cases already cover the typed lookup well. They find a `TRadioPanel`, a `TListBox`, a `TButton` and a `TLabel` by name, they check the parent and the geometry, and they compare items after the round trip on a second form. If the overload cast wrongly or failed to find nested components inside the panel, these would fail. It would be worth one toolkit-level test that asks for an existing name under the wrong class and expects null, since that case is not exercised here.